The analyzer dialogs turn edited text into stored strings through their own private helpers. The shared UI code has its own conversion and layout utilities, so the same work is done in two places. The analyzer dialogs, including the add-source-IP dialog, should use the shared conversion for text that becomes file or setting content. That keeps handling consistent across the project and leaves only one implementation to maintain.

Today AddSourceIpDialog::isAcceptable passes the typed text through the analyzer-local ToStdString from analyzer/ui/qt_text.h before handing it to analyzer::IsValidSourceIp. If that fails, it shows the kInvalidIp stop message through prompts_. The sibling dialogs and pages do the same: copy options, find port, the filter list page, add target port and port definition. Several of them also lay themselves out with the local ApplyLayout. I'm moving all of them to common_ui::ToFileText, FromFileText, PlaceControls and UseDialogFrame, so each of these analyzer dialogs stops pulling in the local helpers. Whether the local headers can then be deleted still needs a look at the rest of the analyzer UI.

For this dialog only the include and the one conversion call change. The validation flow and the error message stay as they are. Elsewhere, ToFileText takes a second argument, the previously stored value. Copy options and port definition pass it when they write back a field, which probably lets text the user left unchanged round-trip exactly. Here there is nothing to preserve, so the single-argument form fits. A test should pin down that a valid IP is accepted without any prompt, and that an invalid one shows kInvalidIp and is rejected.